The finding-readings test suite still has a table-driven check of how a typed pitch is parsed: blanks mean unknown, zero, negative, non-numeric and infinite values are refused. That parsing should no longer be pinned by this suite. It should only cover what the readings still do, such as the measureLine cases, and it must still build and run.

FindingReadingsTest currently ends with pitchText_data and pitchText. They feed strings to parsePitch and check the result. Empty or blank text is accepted as an unknown pitch, "2.5" gives 2.5, and "0", "-1", "abc" and "inf" are rejected. The work that goes with this trims several test suites: a CLI probe case, a trace plot readings case, and readout layout tests that now size the whole window and check the plot stays above the status bar. Here the pitch-text check no longer belongs. parsePitch is probably being dropped or moved elsewhere, and I still need to confirm that before deciding whether its coverage moves or simply goes.

I delete both slots outright rather than rewrite the rows. Keeping a data function without its test, or the other way round, would leave a dangling slot. The measureLine test just above stays as it is, and the class still closes before QTEST_APPLESS_MAIN. I then have to check two things. First, that nothing else in this file still refers to parsePitch. Second, that the std::optional<double> column type and any include that was there only for it can go without breaking the build. No new test is needed. The remaining suite should compile and pass unchanged.